When the updater downloads an archive that the local disk cannot hold (a full temporary folder, a file-size limit), it treats the failure like a server problem and keeps retrying every 30 seconds, with a message that blames the server. It should instead stop at once and tell the user that the installer cannot save the downloaded file, with the disk's own error in the log. The fault tests need to prove this, including that the server was asked for that file only once. They also need to be able to stop and restart the test web server outside the update rig.

In this test helper file, the ways to stop and restart nginx are member functions of `UpdateRig`. These are `pid_lines`, `stop_nginx` and `start_nginx`, and they reach the server through the rig's own `srv`. `pid_lines` splits servers.sh's pid file into non-empty lines, with nginx first and tinyproxy second. `stop_nginx` sends SIGTERM to the first pid and polls for up to 200 times 25 ms until the process is gone. `start_nginx` launches nginx from the same config and error log in the background. It writes the new pid back as the first line, keeps the other lines, and waits for the HTTP port to answer `nc -z`. Anything that wants to bounce nginx must therefore first build a whole `UpdateRig`.

The product change makes a download that fails on the local file end the loop. It gives "result 1 error 1", a warning naming the disk error, and no "Server is not responding normally." The disk-full test gains a "downloading" case for this. To show there was no silent retry, the server's access log must show the big archive, "big%20terrain.dat", requested exactly once. The file already has `count_requests`, but that works on a vector of captured requests from a fake peer. `srv.access_log()` gives the whole log as one text, so I add a `count_lines(text, what)` helper. It counts the lines of that text that contain the substring. The test calls it as `faults::count_lines`, so it belongs with the other helpers in that namespace.

While I'm there, I lift the three nginx helpers out of the class into free inline functions that take a `const TestServers&`. Their bodies stay as they are, with `srv.` now meaning the parameter. That lets a test that has servers but no rig stop and start nginx. I keep `stop_nginx()` and `start_nginx()` as one-line members on `UpdateRig` that forward to `faults::stop_nginx(srv)` and `faults::start_nginx(srv)`, so existing callers compile unchanged. I could just add the counter and leave the class alone, but then every other fault case that wants a dropped server would have to go through a rig. The `pid_lines` member has no forwarder; it is only used by the other two, which now call the free version.

The free functions sit before `UpdateRig` so the forwarders can see them. They rely on the includes the members already used: signals, `kill`, threads and chrono. They also use `run_command`, `q`, `read_text_file` and `write_text_file`, which appear to be declared above the spot where they go.

For `count_lines` I think about where the text ends. The loop runs while `start < text.size()`, and each step moves `start` one past the newline found. A trailing newline therefore does not produce an extra empty line, and empty text counts 0. A last line with no newline is still checked, because `end` falls back to `text.size()`. A log entry that names the file twice still counts once, which is what "requested once" means for an access log. It is a substring match, so the pattern has to be specific enough. The encoded name with `%20` is.

The test should pin down several things for the downloading case. The run ends by itself with "result 1 error 1". It shows "The installer cannot save a downloaded file." and "Error: File too large". The server-not-responding text never appears. The access log holds exactly one line for the big archive. The unpacking case now expects "The installer cannot extract a file." and the same disk error. In both cases no files belong to neither release afterwards.